The fake pseudo-terminal printer used in tests takes bytes as fast as the host sends them, so it cannot stand in for a slow mechanism or for one that stops for a paper feed or a cut. Tests need it to emulate such a printer, so that the writer's handling of slow and pausing printers can be checked.

Today the run loop reads up to a whole 4096-byte chunk from the master side whenever poll reports POLLIN and reading is on. It appends that to m_received, then scans for the 0x1B 0x76 status requests. I want new options on the fake: a byte count per interval, and one pause of a set length once a threshold of bytes has been received. To support that, the class keeps the time of the next allowed read and a flag so the pause fires only once. I gate the pacing on paceBytes being nonzero, so today's behaviour stays the default. When a read is not yet due, the loop should wait on the wake pipe alone, up to the time left, with the lock released, so that stop still interrupts it.

Each read is capped at min(paceBytes, chunk size). Edge cases: pauseAfter of 0 means no pause, and the threshold is compared with the running total. The fake network printer probably wants the same pacing, and a delayed status answer, for the same tests. The usblink write path should then tolerate a printer that is slow but still taking data. A test should pin down that a paced fake really throttles the host, and that a single pause longer than the write time-out does not count as a lost device.